Callers that add routes to the document have to wrap each operation in a path item, then hand that item to the document, which merges it into whatever that path already holds. This is roundabout, since every route is one method on one path. Adding a single operation straight to a path should be one call. The rule stays that the first operation for a method wins.

Right now `Document::add_path` uses `try_emplace` to find or create the item at `path`, then calls `PathItem::merge`. `merge` calls `add` for each method of the incoming item, and `add` keeps whatever is already in a method slot. The only use for `merge` is this path. Callers such as the route table build a throwaway `PathItem` that holds one operation, only for it to be taken apart again. I'll replace both with `Document::add_operation(method, path, operation)`. It does `paths_[path].add(...)`, so the item is made on first use and `add` still keeps the first operation. Then `merge` and its declaration can go.

One edge case is lost: `add_path` with an empty item created a path with no operations, emitting `{}`. There is no equivalent now. The test should add operations to one path in mixed order and confirm that a repeated method is dropped. It should also confirm that methods come out in fixed order. The empty-item `{}` check should move to emitting `PathItem{}` on its own. Callers, the route table included, need rewriting. Operations should still be built lazily, only when the document is written.